Finishing an import places each stored target branch into the main channel tree, and this gets slow when a branch is large. Each placed node gets its line number by looking over all of its parent's existing children, so a folder with many children costs time that grows with the square of its size. The result should stay exactly as it is today: nodes in the same order with the same line numbers, so the next start shows them in the same place. Only the work of placing a large import should shrink.

Today PlaceBranch sets each copy's LineNo by calling NextLineNo(mainTree, parent). Going by how the other import code describes it, NextLineNo probably looks at every sibling to find one past the highest. PlaceBranch recurses through the stored branch and appends each child as the last child of the fresh copy. So for a stored folder with n children, the scan runs n times over a growing list. That is quadratic, and it adds up on big imports.

Every copy PlaceBranch makes is new and starts with no children. Its children therefore get 1, 2, 3 … in the order they are placed. That is exactly what NextLineNo would return, so I can count them instead of searching. I'll give PlaceBranch a lineNo parameter and keep a counter, childLineNo, that starts at 1 in the loop. It goes up only for children that are really placed, the ones that have data and whose ID is not kNewImportNode. If skipped children bumped it, there would be gaps and the numbers would no longer match. Top-level branches in FinishImport are different: their parent is an existing node found by ImportRef, or the top level, and it may already have children. So FinishImport still calls NextLineNo there and passes the result in. I could keep a per-parent counter the way the other import path now caches NextLine. But FinishImport makes only one call per stored top node, so that would be more machinery than the hot spot needs. The copied nodes still go to StorePlacedLineNumbers unchanged.

A test should import a branch with nested folders and some kNewImportNode children in between. It should check that placed children get 1, 2, 3 … with no gaps. It should also check that a top-level branch under a parent that already has children gets one past the highest existing line, and that line numbers match what NextLineNo-per-node gave before.